In the main window, Tab into the option list should land on the item that is picked. After a modal dialog has been open, the window can stay inactive with no window manager to reactivate it. This happens after Ctrl+O is cancelled or the Sieve dialog is closed. In that state, a pick made with Down, with a click, or in code leaves the list's tab stop on the item picked before. The next Tab then enters on the wrong item, and arrow keys pick from there, so the wrong option runs. The tab stop should always follow the current pick.

Today TRadioGroup keeps the tab stop for its buttons by making itself Qt::TabFocus and handing the focus to one button through a focus proxy. SetItems gives every button Qt::StrongFocus and sets the proxy to the first button. The idToggled handler moves the proxy to whichever button was just checked. So there are two mechanisms at work. One is our focus proxy. The other is Qt's own handling for buttons in an exclusive group, where Tab lands on the checked button. Qt updates that bookkeeping only when a button actually gets the focus in the active window.

That is where the problem comes from. With a dialog closed and nothing reactivating the main window, keys still arrive and go to the widget that had the focus. A Down key or a click still checks a new button, but Qt never records it as the group's focus target. Since every button is StrongFocus, Tab from the grid goes to the button Qt still thinks is current, the old pick. Picking in code through SetItemIndex runs with settingInCode set. It moves the proxy through the toggle, but Qt's notion is just as stale.

Chasing Qt's internal bookkeeping, or forcing the window active again, would be fragile. Activation is exactly what is missing on such a desktop. Instead I will make the tab stop ours alone. A MoveTabStop helper picks the checked button, or button 0 when none is checked. It gives that button Qt::StrongFocus and every other button Qt::ClickFocus, then makes the chosen one the focus proxy. Tab then has only one button in the group to land on, and clicks and arrow keys still reach the others. The per-button StrongFocus in SetItems goes away, since MoveTabStop sets every policy. SetItems calls MoveTabStop after building the buttons, and the idToggled handler calls it instead of setting the proxy directly.

One edge case is SetItemIndex with an index that clears the pick. There the exclusive group is switched off to uncheck the button. No toggle-to-checked arrives, so the stop would stay on a button that is no longer checked. That branch needs its own MoveTabStop call so the stop falls back to the first button. The toggle for unchecking returns early as before, and OnClick is still emitted only when the pick is not made in code.

The test should reproduce the inactive window honestly. It starts with the window shown active, focus moved into the list with Tab, and a starting pick. One way to deactivate it is to open the file dialog with Ctrl+O and let ModalFileDialogs cancel it. The other is to click the Sieve button, which works only while Sieve is picked, and close the dialog from a zero-time timer. Form_Sieve needs a real TForm_Sieve for that, cleared by a scope guard afterwards. Then the test asserts there is no active window, so a passing run really covers the inactive case. It picks the next item by Down, by a mouse click on the button, or in code with focus put on the grid. It checks ItemIndex and that the grid holds the focus.

The test then presses Tab and two Downs. The first Down should pick the item after the new pick, and the second should go on to the grid's second draw. Ctrl+C must copy the same text StringGrid1Click gives. A final Tab should land on the newest picked button, to show the stop kept moving.